When Folio opens an RTF file written by Word, LibreOffice, WordPad or TextEdit, the header and footer that program wrote are lost. Folio only understands its own header and footer settings. A document from another program should keep its page header and footer when Folio opens it. Otherwise round-tripping such files silently drops content the user expects to see.

At the end of parse(), the reader moves what it has collected into m_pageSettings: the remembered paragraph spacing. The header/footer control from Folio's own groups is already there, set directly by actionPageHeader and actionPageFooter during reading. Then completeWithRTFDefaults fills in the rest. The "\header" and "\footerl" family that other word processors write is never turned into settings. The companion work makes actionForeignHeaderFooter read such a group with a nested reader, unless one of the same or lower form is already kept. It keeps the lowest form in m_foreignHeader and m_foreignFooter, and records \headery/\footery distances that default to 720 twips. What is still missing is the step that turns those into page settings.

I do this at the same point in parse(), before completeWithRTFDefaults, so the defaults can still fill any gaps. The text and distance go to DKRTFForeignHeaderFooter::settingsForText, which returns an optional. When it yields nothing, I set nothing rather than store an empty control. I store the result through setForeignHeaderFooterControl and not setHeaderFooterControl. A file of Folio's own may carry both its own group and a foreign one for other programs, and its own settings should win. Tests should cover a Word or LibreOffice fixture that gains a header and footer, and a Folio file whose own settings are kept.